When a save of a file is refused because another save of that same file is already running, giving back the refused save's hold on the file cuts the file back to the size it had before. That undoes the size the running save has set. A refused or unwritten save should restore the old size only when it was the one that changed it.

Today `InPlaceFile::giveBack` truncates to `oldSize_` whenever nothing was written and `fstat` reports any size other than `oldSize_`. It never asks who changed the size. A second save that opens the file while a first one is running will probably see that size change. If it is then refused, `giveBack` pulls the file back to the old size under the running save. It also acts when the file has shrunk, which this save never does here. I want to narrow the test rather than add coordination. Truncate only when this save made the file longer (`size_ > oldSize_`) and the file still has exactly that size (`st.st_size == size_`). Any other size means someone else set it, so it is left alone.

One edge case stays: a concurrent save that happens to set the same size would still be truncated. I think that is acceptable, because the point is to stop undoing a size the other save chose. I also need to confirm that `size_` really holds the size this save set, and that it stays at `oldSize_` or below when the save never grew the file. Tests should cover three cases. A grown but unwritten save returns to `oldSize_`. A refused save during another running save leaves that save's size. A file resized by someone else after the grow is not touched.